Loading markup documents spends too much time scanning text. Most attribute values and text runs between tags are only a few characters long, yet each scan for the end of a value, the next entity or a collapsible space starts with a wide sixteen-byte step. In the common case where the run holds no entity it also goes through a separate function call. Parsing should be faster on typical documents with many short values and names. Results must not change: entities, quotes, the terminator and space runs must still be found at any offset, in both whitespace modes.

Today `Decode` picks a third stop character: ' ' when whitespace collapses, and a repeat of '&' when it is preserved. It then calls `FindAny(p, stop, '&', space)` to reach the first entity, collapsible space, stop character or terminator. After that point, `DecodeFrom`-style work happens inline: each run up to the next stop is moved down with another `FindAny`. `FindAny` steps sixteen bytes at a time. For the short values and text runs that make up most documents, the run ends well inside the first step, so the wide setup costs more than it saves. `Decode` and `ScanName` are also ordinary out-of-line functions, so the element-name and attribute-name call sites share one set of branch history.

My plan is a small constexpr table of stop classes, indexed by byte. A value class covers 0, '&' and '"'. A content class covers 0, '&' and '<'. A space class covers ' '. From `stop` and `preserve_whitespace_` I build a mask and check the first sixteen bytes one at a time, unrolled by four. Only after that do I fall back to `FindAny` with the same three characters as before. This is cheaper than adding more comparisons per byte, because it costs one load and one AND whatever the stop set is. The checks run strictly in order and return at the first hit, and the terminator is in every mask. So I never read past the zero, and the wide scan still starts only where it did before the terminator was reached. The space class covers only ' ', which matches the single space character passed to `FindAny` today.

Next I split `Decode`. A small inline front runs the scan and returns at once when it lands on `stop` or 0. Only when it meets an entity or a collapsible space does it call a new out-of-line `DecodeFrom`, which keeps the existing move-down loop. Inside that loop I switch the per-run scan to the same short-first search. The class declaration needs `DecodeFrom` added next to `Decode`. I also mark `ScanName` inline, so that each of its call sites probably gets its own copy of the four-at-a-time loop and its own branches to predict. I still need to check that `Decode` and `ScanName` are used only in this file, since making them inline there would break any outside callers.

The edge cases to watch come from the boundary between the byte-wise part and the wide part. A stop at offsets 0 through 15 is found by the table, and one at 16 or beyond is found by `FindAny`, which is now entered at p+16 rather than p. A space run in collapse mode stops at its first space. The loop keeps one space and skips the rest, and this has to work whether that space falls before or after the boundary. In preserve mode a space must not stop the scan at all.

The existing offset test only covers offsets up to 11, which never crosses sixteen. I will extend it to offsets 0 through 39 so that every stop lands on both sides of the boundary and past it. I will also add an attribute holding the padding, then two spaces, then a letter. That value must come back unchanged when whitespace is preserved and with one space when it is collapsed. The existing UTF-8 and cut-short variants then run over the same longer range.